Confidence levels can only be given as fractions like 0.6827, and a range must spell out its step. Users think in percentages, so 68.27 or 68.27% should also work and mean exactly the level 0.6827 does. FIRST:LAST should mean step 1. Reports should print levels as percentages such as "68.27%".

Right now parseNumberList takes comma-separated numbers and FIRST:LAST:STEP ranges. LAST is included when it lies on the grid to within a millionth of a step. Confidence levels go through this same parser, so a level has to be a fraction. The obvious fix is to divide by 100 after parsing, but a value divided by 100 is not always the double nearest the decimal it names. Then a percentage and the same level written as a fraction could give slightly different levels, and tables or comparisons keyed on the level could differ. So I want fromPercent to take the shortest decimal text of the value, move the point two places, and parse the result. That way the double is exactly the one 0.6827 gives.

parseLevelList treats an item as a percentage if it ends in '%' or its value is above 1. For a range, '%' on any of its parts counts. A plain 1 stays a fraction and is probably rejected later as outside (0, 1). The two-part range form belongs in parseNumberList itself, so backgrounds get it too. percentText turns a level back into its shortest percentage, for the reports. Tests should pin down that 68.27, 68.27% and 0.6827 are identical doubles. They should also cover percentage ranges, 0.5:2 giving step 1, and percentText(0.6827) returning "68.27%".